The element accessors PutAt, GetAt and ClearAt can leave an object's storage inconsistent, and nothing notices until much later, far from the cause. Every exit from these calls, early error returns included, should verify the object's storage so that corruption surfaces at the accessor that caused it.

Today PutAt checks its input, delegates, and returns from several places. There is an early return when check's verdict is neither StatusOk nor StatusNeedsDouble. GetAt reads through parent()->GetAt, and ClearAt returns early when SetIndex fails. None of them confirm the storage afterward, so a broken invariant slips out silently, whether it comes from a parked object in a Null element or from clearing a position. Putting a check before each return would be easy to miss on a new exit path. A scope-exit guard like QC_CHECK_STORAGE_ON_RETURN(self), placed as the first statement, covers every return, including the error ones.

The Deferred accessors need the same guard so that both element layouts are checked alike. Other element-access paths probably need a look too. A test should corrupt storage through one of these calls and expect the check to fire on that call, including on an early-return path. It should also confirm that normal put, get and clear calls still pass cleanly.